With the prevent-click option on, a tempo stream still clicks when a pitch, tempo or sample-rate change takes the stretcher's effective resampling ratio from one side of 1 to the other. A five-semitone rise from normal speed is one such change, and a higher playback frequency is another. Changes that stay on one side of 1 are smooth. Changes that cross 1 should be just as smooth when prevent-click is set. No audio should be lost or repeated, the reported position should stay correct, and seeking and end-of-stream should behave as before.

Today `change()` works the same way for every parameter change when `prevent_click_` is set and output has started. It takes up to `kFadeFrames` of whatever the stretcher has ready into `fade_`, runs the setter, calls `apply_speed()`, and records a new segment at `out_frame_`. The stretcher keeps all of its internal state across the change. That is fine while the ratio stays on one side of 1. SoundTouch switches the order of its rate transposer and tempo stage when the ratio `(tempo_freq_ / freq_) * 2^(pitch_/12)` crosses 1, though, so the samples already inside it are handled by a differently arranged pipeline. That discontinuity is the click, and fading a few ready frames does not remove it.

I want to detect the crossing and only then start again cleanly. I add `effective_rate()`, compare its value before and after `f()`, and take a restart path only when prevent-click is on, the ratio crosses 1, output has begun, and the stream is not yet flushed. Every other change now just applies the new speed with no fade at all. Restarting on every change was the other option. I don't take it, because a non-crossing change is already continuous, and rewinding the source and clearing the stretcher each time costs work and risks a gap for nothing.

The restart drains everything the stretcher has ready. Those frames were made with the old settings and were never heard, so they must still go out. I keep them in a new `carry_` buffer, which `read()` serves before handing over to the renamed `read_stretched()`. While doing so it advances `out_frame_` and returns early if the carry covers the request. The last `min(ready, kFadeFrames)` frames go into `fade_` instead, to be cross-faded under the first new output. I work out the timeline frame at the end of the drained output, seek the source there with `BASS_POS_FLUSH`, clear the stretcher, apply the new speed, and set `consumed_`. The new segment starts at `end_frame - fade` because the faded tail overlaps the first new frames. Without that offset, position reporting would drift by the fade length. Input the stretcher had swallowed but not yet emitted gets read again from the source rather than dropped.

There are several edge cases. If the source cannot be repositioned, I still keep the drained frames in `carry_` so nothing is lost, and apply the speed on the existing stretcher with a segment at `end_frame`. The click is not prevented in that case, and I say so in a comment. When `ready` is 0, the fade is empty and the carry stays empty. `at_end()` must also require an empty `carry_`, or a stream could report its end while old frames are still waiting. `seek()` must clear `carry_` next to `fade_`. Segment trimming moves into `trim_segments()` so that both paths keep the 64-entry limit.

I assume the code that mixes `fade_` into new output keeps working with the fade now filled from the end of the drained block. That still needs a look. The timeline mapping used for `resume` also relies on segments being current at the time of the call. Separately, the pause path and the encoder stage now track `replay_frames`. After a pause rewinds a seekable channel, frames pulled again are not fed to an encoder a second time. That logic lives outside this source.

The tempo test should loop over prevent-click off and on, and over four changes: pitch +5 (crossing), pitch −4, tempo 60, and tempo frequency ×1.3 (crossing). It should check that the largest sample-to-sample step after the change stays under 0.05 whenever prevent-click is on or the change does not cross. It should also check that the RMS over half a second after the change matches a 0.5 sine within 1 dB, so that any dropped or duplicated audio shows up. An encoder test should confirm that pause and resume record a sweep bit-exactly.